Across the converter test suites, every parameterized table repeats its own inline lambda, or a local helper such as Name, just to use each case's name field as the gtest test name. I want a single shared way to name cases, so this boilerplate stops being copied and new suites stay consistent.

Today each INSTANTIATE_TEST_SUITE_P in these tests ends with the same generic lambda, [](const auto& info) { return info.param.name; }. The only exception is the rotation table, which declares a file-local Name function typed for TestParamInfo<RotationCase>. All the case structs (MaskCase, ListingCase, GenioNameCase, FailureCase, NumberCase and the rest) carry a std::string name, so the naming rule is the same everywhere and only the spelling is duplicated. I'll put a small callable in a shared testsupport header, quillon::testsupport::CaseName, with a templated call operator that returns info.param.name. I'll pass an instance of it in place of each lambda and delete the RotationCase-specific Name helper. A functor object fits better than a free function template, because gtest wants a single callable it can deduce from. A plain template function would have to be instantiated explicitly for each param type.

The header has to be included in every test file that uses it. The build target for these tests probably needs to see the testsupport include path, and that still needs a look. Test names must stay exactly what they are now, since gtest rejects names that are empty, duplicated or contain characters other than letters, digits and underscores. The existing case names already meet that rule. Running the suites and seeing the same test names listed confirms that nothing changed.